The rotation test for instances checks only one axis per rotation, which does not pin down the full transform. A matrix that maps that one axis correctly but mishandles the others would still pass. The test should check a second axis for each of the rx, ry and rz cases, so that the rotation direction and handedness are fully fixed.

The test sets each of ry, rx and rz to 90 in turn and checks where a single basis vector lands through instance_matrix and mat_apply. For ry it checks x going to +z, for rx y going to −z, and for rz x going to −y. One vector does not identify a rotation. A matrix that sends that vector to the right place but reflects or scrambles the remaining axes would go undetected, and so would a sign error on the second axis. Probably the rotation code is meant to follow one consistent convention, and the test is the place to state it.

I am adding one more expect_near per case, with the outputs chosen to match a proper rotation that agrees with the checks already there. For ry, z goes to −x. For rx, z goes to +y. For rz, y goes to +x. Two orthogonal vectors plus orthonormality and a determinant of +1 fix the matrix, so no third check is needed. I am keeping the same setup and resetting each angle to 0 between cases as the test already does, so each case stays isolated.